The PowerPC benchmarks carry two copies of the same core startup sequence. One is in the plain loop runner and one is in the benchmark that installs interrupt handlers. Each copy initialises the core, chooses interpreter or translator, skips the benchmark when the translator is unavailable, attaches the bench bus, and resets. Any fix to one copy, such as a different CPU config or another attach step, has to be made by hand in the other, and the two can drift so the benchmarks measure differently set-up cores. The startup should live in one place that both benchmarks share, with unchanged behaviour.

Right now RunLoop and the interrupt benchmark each repeat the same sequence. They call PowerPCSetJitMode(true), then PowerPCInit with the config { 0x71202, 0x25, 7 }, then PowerPCSetJitMode(translated). If the translator was requested but PowerPCJitHasCodeCache() is false, they call SkipWithError and return. Otherwise they attach the bus, set fetch regions and fast memory, and reset. The only difference between the two copies is what each one loads into bus.ram first, and what it sets afterwards: g_ppc and, in the interrupt benchmark, the timebase divisor.

I'll move the shared sequence into a helper that takes the benchmark state, the CBenchBus, and the translated flag. It returns false when it has marked the benchmark skipped. Both callers then bail out on false. The early return is the subtle part: it used to leave the whole benchmark function, but inside a helper it would only leave the helper. So the bool result is essential, or the benchmarks would go on and run a core that was never attached. I considered taking the code vector as well, so the helper could load the program, but the interrupt benchmark fills several vectors, including the handler at 0x500 and the rfi at 0x900, before startup. Loading memory stays with each caller, and the helper only starts the core after the memory is in place.

The ordering has to stay as it is now. RAM is filled before PowerPCReset, and anything benchmark-specific, such as PowerPCSetTimebaseDivisor(10), MSR, NPC, CTR and GPR[1], is set after the reset so the reset does not overwrite it. Nothing outside this file should need to change. To check it, I'd run both benchmarks in interpreter and translator modes and confirm the timings are unchanged. On a build without the translator, the translated variants should still report "the translator is not available" and skip without running.